Building a plan runs the whole finding change again every time, even when the caller already ran it on the same findings, therapy and new-prosthesis choices. Callers that build plans more than once on the same input should be able to hand over an earlier result and get the same plan without repeating the work.

PlanungAufbauen strips the therapy with ZahnreiheOhneS and always calls BefundaenderungErmitteln. That call fills `wirksam`, writes fields of gba and the tarvest flags of rili, and adds hint keys to the OK/UK lists. The result depends only on the findings, the therapy and the Ersatz_ok_neu/_uk_neu choices. So a caller who runs several plans on the same input pays for the same determination each time. I'll add an optional trailing `const TBefundaenderung* aufgenommen`. When it is non-null and BefundaenderungPasst confirms that it was recorded for these findings, this therapieOhneS and the current new-prosthesis choices of rili, I take `wirksam` from BefundaenderungEinspielen. Otherwise I fall back to the existing call.

I check the match here, not in the caller, so a stale recording quietly falls back and gives a correct result. It's important that the match uses therapieOhneS, because that is what the recording must have been made with. Einspielen writes the gba fields only when `wirksam` is non-empty, which mirrors the direct run. The tests should confirm that replaying into prefilled records writes exactly what a direct run writes and leaves unrelated fields alone, and that a mismatched input is rejected. Callers of PlanungAufbauen and its declaration also need a look; a default of nullptr probably keeps existing calls working.